The C++ sources are formatted inconsistently. Some files keep parameters inside a narrow column, while others let them run to a much wider line. Namespace-closing comments use two spaces before the slashes, switch cases sit on one line, and brace lists are aligned by hand. The code should follow one formatter-enforced style everywhere, so that later changes carry no unrelated whitespace churn.

At present saveResultsWorkbook wraps its parameter list early. Its declaration in the header is wrapped the same way. The assignment of the population line into values[n + 3] runs long on a single line. Closing namespace comments use two spaces before the slashes. Elsewhere the freqdb switches put each case and its return on one line, and the brace lists in the cli code are aligned by hand. None of this changes behaviour. It does mean each file reflects whoever last touched it rather than one agreed style. So the fix is to re-run the formatter over every source file with a single configuration. Hand-editing this file alone would not help, because the next formatter run would undo it. The probable settings are a wider column limit, binary operators broken before the operator, one space before trailing comments, and case labels on their own lines.

This is whitespace only, so the declaration in the header and the definition have to be reformatted together and stay matching. A few results could look odd, such as the replace_if call that wraps after its opening parenthesis. I accept those rather than disabling formatting locally, since the point is uniform output from the tool. No new test is needed. The existing tests, including the hostile-workbook ones and the fuzz target, should still build and pass unchanged, because behaviour is untouched. The thing worth pinning down is that running the formatter again produces no further changes.